In multi-user mode, where other processes may also allocate in the file, every page allocation takes the header lock and writes the free-space maps on its own. A transaction that adds many pages therefore pays one lock round trip per page, which is slow when processes contend. Allocation should get cheaper for such transactions, while a commit that adds a single page should cost what it does today. No page may ever be handed to two processes. Pages taken but never used must be free again after commit, rollback or close, and a process that dies may at worst leak pages, never corrupt the maps.

Today `AllocatePage` opens an `Operation` (code 20231) for every call. It finds a free page with `FindFreePage` or calls `Grow`, raises `last_used_page_`, and finishes. When `may_hold_` is true, no other process allocates, so the held-allocation path already keeps this cheap. The cost is in multi-user mode, where each page means a header lock and a map write. My plan is to take several pages under one operation, keep the extras in memory, and hand them out one by one without locking. The maps in the file already mark them used, so other processes cannot take them.

I won't always take a large run, because that would make a one-page commit reserve and then return pages for nothing. Instead the run length starts at 1 and doubles on each locked allocation, up to 64. `AllocateRun` gathers the pages and sorts them highest first. It answers with the lowest and keeps the rest in `reserve_`, so `pop_back` hands out ascending page numbers. When `may_hold_` is set I just call `AllocateRun(1)` and leave the reserve empty. A disk that cannot grow by a whole run would otherwise fail an allocation that one page could satisfy. So if the run throws with native error 30370, I retry with a single page and rethrow anything else. I assume a failed run leaves no half-marked pages because its `Operation` is not finished, but I still need to check that its destructor really undoes the map state.

The unused pages go back through a noexcept `GiveBackReserve`. It resets `run_length_` to 1 and takes `reserve_` with `std::exchange` before anything can fail, so nothing is handed out again even if the give-back throws. It then marks the pages free under a second operation (20232), recomputes `last_used_page_` with `FindLastUsedPage`, and calls `TrimTail`. If that fails, the pages stay marked used but nothing names them, which is a leak a repair finds. The disk page manager's commit must call it inside the commit, after `TVTRPageManager::Commit`. `StartJournal` then has to journal the map pages of the reserved pages, so that a kill mid-commit rolls back to maps that agree with the header. Rollback and close need to call it too, and I still need to check those callers.

The test should run two processes that allocate in growing batches at the same time, one committing while the other rolls back, over several rounds. It should check that no page number appears twice and that committed pages keep their values. After reopening, the used data pages must be exactly the committed ones, which proves the rolled-back pages and the unused run pages were given back.